On desktops whose system tray uses XEmbed, no key press ever reaches the tray icon, so the tray's menu cannot be opened or used without a mouse. Keyboard users need another way in. Pressing Shift+F10 (or the menu key) in the calendar window should pop the tray's menu up there. Once the menu is open, each entry should be chosen by a single letter: Q for Quit, L for Long View, and so on. The tray menu tests should cover both the keyboard path and the new entry captions.

Today TaskMenu builds its nine entries with plain captions such as "Quit", "Long View" and "Today's Appointments". None carries an accelerator, so even with the menu open a letter key does nothing. The only ways to open the menu are a right-click or a context click on the tray icon. With an XEmbed tray the icon never receives key events, so a keyboard-only user has no route to Quit, Options or Delete.

I give each entry an ampersand on a letter that is unique in the menu: Q, A, D, O, L, C, T. QMenu then handles the letter itself. On the window side, the calendar and the long view already emit HiddenFrm::TaskMenuWanted with a global point when a keyboard context-menu request lands somewhere other than a day button or the calendar's year box. Something still has to turn that signal into a popup. I want a TaskMenu::ServeWindows(owner) that connects the signal and pops the menu at the given point, but only if it is not already visible, so a repeated request does not reopen it. I keep this separate from Of() so that tests can choose whether to wire it.

The tests change with this. The fixture calls ServeWindows in its constructor. The entries-in-order test now expects the ampersand captions, because that is what action->text() returns. Choose() strips '&' before comparing, so existing callers can keep passing plain captions. A new test opens the calendar with a left click, focuses MonthCombo and sends Shift+F10, then asserts the menu is visible. It then presses L and checks that the menu has closed and exactly one LongView is visible. Finally it closes that LongView so later tests start clean. That pins both halves: the keyboard opens the menu, and a letter chooses an entry.